The charge benchmark can run the phases, the stated interval and the standby measurements each on their own. It cannot yet do that for the percent-only interval, so its coverage cannot be checked in isolation. Add a `--pourcentage-seul` mode that prints just that minimum coverage figure.

Today main in bench_charge checks argc == 2 against single-purpose flags such as --phases-seules, --intervalle-seul and --veilles-seules. Each one line-buffers stdout, prints one labelled figure (for example couverture_veilles_min_pct with one decimal) and returns 0. Nothing measures the interval that is estimated from the battery percentage alone. I follow the same shape: one more strcmp branch for --pourcentage-seul that line-buffers stdout, prints couverture_pourcentage_min_pct via %.1f and returns 0. The new branch goes next to the standby one and before the stated-interval/stopping-rule branch, so the order of the existing checks stays the same. I also add the flag to the usage comment at the top.

The measurement itself lives elsewhere. mesurerPourcentageSeul should come from pourcentage.h, which I include among the other headers, and I still need to write or confirm that function. bench/lanceur.py probably needs to learn the new flag and parse the new label. A test should run the mode and check that exactly one line with that label and a number comes out, and that the other modes do not change.